Starting a low note on a long sound makes the audio callback stall. When a rendition is not cached yet, the cache builds it in full during the note start: it resamples the sound, searches for a loop point and builds the seams. For a long resampled sound that is more work than one block can spare, so the audio glitches. A long note should start sounding right away, with the loop point found over the following blocks. The output must be the same as a full build would give, and capturing a new sound must stay correct.

Right now `acquire` calls `build` whenever a rendition is missing. `mixFromRendition` assumes a complete stream and reads segments looped over `loopLength`. I am changing the cache so that a rendition of at least `deferredFrom` samples can start out pending. Its stream then carries `pendingSource`, `pendingRatio` and `earliestLoop`, and `advancePending` finishes it in small steps. The voice needs to handle this. Up to the earliest possible loop point, the rendition's opening is just the source resampled, so the voice can produce those samples with `transposeRange` from the source at the current `offset`. It then mixes them with the existing `mixRun` and advances `offset` as usual.

The limit is exact. If `offset + numSamples` is at most `earliestLoop`, the whole block lies inside the known opening. Otherwise I call `cache->finish (rendition)`, take the stream again, and continue on the normal path. I considered splitting a block at `earliestLoop`, but that would mean handling the seam crossfade midway through the block. Finishing on demand is simpler, and since `advancePending` runs every block, it should rarely be needed. In `mixFromSource`, a one-channel sound in stereo output plays on both sides. That works by computing only channel 0 and reading it for both `a` and `b`, which matches how channel counts are handled in other places.

The pending rendition reads the source buffer directly. The anonymous `setSource` overwrites `ownSource` in place, so it must call `cache->finishPending()` before `makeCopyOf`. If it did not, a pending build would go on reading the new samples. The processor probably needs the same call before it captures a sound. On the test side, the opening from `transposeRange` should equal the reference stream exactly, and `earliestLoop` should come from `LoopPointSearch`. Completing in small budgets must give the same stream as a full build. Work ahead should wait until that is done, and a short note built meanwhile sets the pending work back to its start. The existing stream helper in the tests also has to call `finish` first.